The source does not follow one brace and line-length style. Namespaces and classes open their brace on the same line, and some one-line function bodies and long signatures run past the usual width. Bring the files into a single consistent layout so diffs and reviews stay clean. Behaviour must not change.

In the MonitorClock implementation file, the namespace brace sits on the same line as `namespace tallywick::comm`. `Now()` and `WaitForStop()` are written as one-line bodies. `Sleep()` already uses the brace-on-its-own-line form. That mix is what the style pass is meant to fix. The header and the other sources in the set have the same issue: class and namespace braces are attached, and signatures like `HandleMessage` run long. So this file gets the same treatment. The namespace brace moves to its own line, and the two short functions are expanded into full bodies like `Sleep`.

This is a layout-only change. `Now()` still returns `platform::SystemInfo::TickCount()`, and `WaitForStop` still forwards to `stop.WaitFor(milliseconds)`. Nothing new is needed from tests. The existing monitor tests and benchmark, including the clocks that derive from `MonitorClock`, should build and pass unchanged. Whether a formatter config is checked in, and what line width it enforces, still needs a look.